When memory runs out while a message is rendered as MIME text for SMTP, a text buffer that cannot grow fails silently. The message may then go out truncated or without its dot-stuffing. Rendering should fail with a logged error, so that a damaged text is never sent.

Today renderText has assembleMime build the message into t.mime. When the message is not streamed or chunked, it then dot-stuffs the text with replaceAll("\n.", "\n.."). After that it records textSize and marks the transaction rendered. The only failure it catches is assembleMime returning false. A buffer that could not grow, whether during assembly or during the replaceAll, probably leaves the text short or unstuffed and reports nothing. The transaction then goes ahead and sends a corrupted message. A bare "\n." left unstuffed could even end DATA early.

The text layer keeps a count of failed allocations, text::failedAllocations(). I take a snapshot of it before assembleMime. If the count has changed after the stuffing step, I log an error and return false before t.rendered is set. This is less intrusive than threading return codes through every append and replace. A test should force an allocation failure during rendering and check that renderText returns false, logs the error, and leaves the transaction not rendered.